The sales-by-CFOP summary is slow over long periods with many NFC-e and NF-e items. Every item goes through the generic query layer, looks up fields by name, builds strings, and formats and re-reads each running total as text. It also decides whether an invoice is in-state or out-of-state from a "uf" field that its own query never selects. I want the summary to run much faster and give the same rows, in the same order, with the same sums to the bit. An invoice should count as in-state when its client's state matches the company's.

Today `aplica` runs two `dataset::Query` objects, `qrresumonfce` and `qrresumonfe`. It opens each one, takes `recordCount()` for the progress bar, disables controls and walks the rows. For each item, `Acumulo::soma` reads `codigo`, `ref`, `barra`, `descricao` and `un` through `fieldByName`, and builds the CFOP as a `QString` ("5" or "6" plus the item's CFOP). It keys a `std::map` on (code, CFOP, tax code). On every repeat hit it sets each stored figure to `valortexto(formata2(v))` before adding, so a text is built and parsed twice per item. For a read-once report this is a lot of per-row work: dataset buffering, name lookups, allocations and formatting.

The NF-e query selects `anfe.codigo cliente` and no state. The lambda still compares `item.fieldByName("uf")` with the company's state. That field probably reads back empty, which would make every invoice in-state only when the company has no state set. I want to resolve the client's state instead. I'll load `cliente`'s code and `uf` once into a hash map, after the NFC-e pass and only if it wasn't stopped. Then I look up each item's `cliente`. For a null or unknown client I keep the old outcome: an empty state, in-state only if `ufEmpresa` is empty.

For speed I'll read straight from `sql::Cursor` on the connection, inside the existing `ReadSnapshot`, and use column indices that follow the select order. The progress maximum comes from a `select count(*)` over the same from/where text with the same date params. Since both run in one snapshot, the count matches the rows walked. `passo(n)` keeps counting from 1, and a stop still returns false and skips `grava`.

The key becomes a struct of code, a prefix char and two `std::string`s in an `unordered_map`. I reuse one key object per item so lookups don't allocate once its strings have grown. The `QString`s for a row are built only when the row is new. The obvious alternative is to keep the `std::map` with `QString` keys. But the ordering is only needed once, at write time, so I'll sort a vector at the end instead. I sort by (code, prefix, CFOP, CST). That equals the old order on "prefix+CFOP" as long as the texts compare the same bytewise as in UTF-16, which holds for digit CFOPs and ASCII codes. Nulls map as before: code 0, empty texts, and zero for quantity and value.

The display round-trip must stay bit-exact, because later additions depend on the rounded stored value. For that I'll use a shared helper, `valorexibido2`, which gives `valortexto(formata2(v))` without building the text while the value is below 10^8. It falls back to the text path otherwise, so the large-value truncations stay the same. The fiscal summary's `exibido` should switch to it too. Its unit tests compare it against the text path, bit for bit over the reference values, and on half-to-even cases, negatives that show as zero and values past the 14-character width.

For this report, a test should pin down several things on a fixed set of NFC-e and NF-e items across repeated keys. The rows written, their order by code then CFOP and tax code, and the summed quantities and values must all match exact expected doubles. It should also cover an invoice whose client has another state (prefix 6), one with no client, and a stop requested mid-pass, which leaves the table empty. Finally, the progress maximum must equal the number of items.